Today the archive can be rewritten with only one part swapped, and only if that part already exists. The annotation work now needs to change several parts of a workbook in one pass, and some of them may be absent from a given file and must be created. The rewrite should accept several new parts at once and be able to add a missing part where the caller allows it. Existing single-part callers must keep working unchanged.

The rewrite currently takes one name and its content. It locates the entry case-insensitively and fails with kMissingPart if the entry is absent. Otherwise it deletes the old entry and adds the content as a new entry under the same name, so that it can set the fastest deflate level, which libzip would otherwise ignore on a replaced entry. Then it closes the archive. Because the archive is of no further use once it is closed, a caller cannot call rewrite twice to change two parts. So the method has to take every part at once.

I'll take a vector of parts, each with a name, a string_view of content and a may_add flag, and run the same locate/delete/add/compress steps in a loop before the single zip_close. If the index is negative and may_add is set, I skip the delete and just add. Without may_add, a missing part still fails as before. A one-part overload keeps the old signature working for existing callers. The string_views must last until zip_close, since zip_source_buffer does not copy.

Tests should cover:
- replacing two parts at once;
- adding a missing part with may_add set;
- refusing a missing part without it;
- checking that untouched entries survive.